The test support for pictures and the back buffer is thin. Each drawing test file keeps its own copy of clearing the screen to a colour and its own Black constant, along with a pile of repeated includes. Tests also have no shared way to find where a given colour lands on screen, or to check that painting only the changed parts of a frame gives the same pixels as a full redraw. These helpers belong in one place so that every screen test can use them.

Today the shared picture support offers WritePicture, WriteSolidPicture and InkBox, which scans an area of the back buffer and returns the bounding box of pixels that differ from a background. The drawing-layer tests carry a protected static ClearTo that fills 800 by 600 with an opaque brush. The sprite tests do the same thing under the name ClearToBlack. Both files also define their own Black. I will move ClearTo into the support file, splitting the ARGB value into the red, green and blue bytes that MakeBrush takes, with alpha 255. That means including GDIPLUSLib there. Black should probably live in the support header so that callers can drop their own copies and their now-redundant includes, but I still need to check where the header declares it.

Rather than write a second nested loop for a matching-colour box, I will turn InkBox's scan into a template, BoxOf, that takes a predicate. InkBox then counts pixels not equal to the background, and a new ColourBox counts pixels equal to a given colour. For ExpectTheWholeFrame, I copy the back buffer, call RedrawWholeFrame, and compare the whole image. It reports a failure through gtest with the caller's label, so the support file now needs gtest. One edge case: an area with no matching pixels has to yield an empty QRect, which the union-into-default already does. A test should pin that InkBox behaves exactly as it did before.